The error-handler wrapping helper sits under the learner namespace, but the env wrappers, gateways, worker relay, thread pool and sessions all use it too. These callers are not learner code. Expose it as a general helper at the top of the kx namespace so the call sites read honestly. Behaviour must stay the same.

Today every module binding that wants a method's failures turned into a named Python error calls kx::learner::wear. It passes the class, the method name, the error class name (or nullptr), a message constant (or nullptr) and, in some places, a trailing boolean flag. The vector env wrapper wraps __init__, reset, step and close_extras this way. The ray and gym workers, the grouped gym env, the gateway loop, the thread pool and manager, the trainer session and the worker relay do the same. The gateway env even pulls the name in with a using-declaration. None of these are learner concerns, so the learner namespace is the wrong home for the helper.

I'll give it a general name, wear_handler, directly in kx. Then I'll update every call site to it with identical arguments, and drop the using-declaration in the gateway env. kx::learner::wrapped stays where it is, since the trainer session still uses it. I still need to check whether anything else calls the old name before removing it. Tests should confirm that each wrapped method still raises the same error class with the same message, including the calls that pass the trailing flag and the calls with nullptr arguments.